The session layer's name for where a terminal writes its frames is "page channel", and the bridge's type is a generic "Channel". Both names blur the fact that the page offers several kinds of channel. The session layer should name this abstraction for its role, as the output a terminal's frames go to. The bridge's type should be named as the page's stream channel, so readers don't confuse the two.

Today OutputSink's State holds a shared_ptr<PageChannel> and its constructor takes one. SessionManager::connect and ConnectRequest also carry a PageChannel, and the app adapter wraps a bridge::Channel as that PageChannel. The interface itself only exposes send(frame, is_data) and on_close. Nothing about it is page-specific; it is where the sink pushes output. Renaming it to OutputChannel, in its own header, matches what it does. Renaming the bridge type to StreamChannel separates it from the session-side interface. I'm not adding any behaviour: the strand, queue and sending flag stay as they are.

In this file it is a mechanical type swap in State and in the OutputSink constructor. The header include, SessionManager's declaration and definition, the adapter class (renamed to StreamOutputChannel) and the test harness's Adapter and helper method all have to follow. The existing session tests should still pass unchanged in behaviour. What they pin down is that data frames still wait for window space through the real stream channel.